The PDU trace hands over each PDU but says nothing about where one TCP connection starts and ends, or between which addresses and ports. A capture therefore cannot frame PDUs per real connection, and a reconnect looks like the same stream continuing. The trace should report each connection's opening, with its endpoints, and its closing.

Today the trace handler only ever sees PDU events: Trace is called for each PDU sent or read, with the connection (Rcx or Tcx), direction, time and bytes. Nothing marks a connection's lifetime. The natural places are SessionConnected and SessionClosed, both on the connection's worker thread. In SessionConnected I emit an opened event before the bind goes out, which keeps it ahead of the first PDU. In SessionClosed I emit a closed event just past the Entered check. The endpoints come from the worker's socket, which is still open while the connected handler runs. An address that is not IPv4 yields zeros.

I am also reworking how the handler is reached. Every assigned handler is kept alive until the client is destroyed, and one acquire-loaded pointer replaces the old flag, mutex and shared_ptr copy. That lets a boundary event use the same cheap path as a PDU.

Tests should pin down the order: tkOpened before the bind, then the PDUs, then tkClosed. Each reconnect should produce a new pair, and the endpoints should match the real socket.